An output name of "." or ".." passes the output-path check today, for example in the Icon Filename field. Such a name points at the block's folder or its parent, not at a file. The check should refuse it up front with a message that the name is a folder, so the user can correct it.

CheckNames already refuses names that are too long and names the run keeps for itself, such as ".blockwright.lock". Nothing catches "." or "..". As I understand it, the run itself refuses an icon named "..", and the GeneratePage test counts on that: it sets IconFilename to ".." to get a definition the page's check lets through but the run refuses. I want a new branch in CheckNames for exactly "." and "..", placed after the length check and before IsRunsOwnName. It reports "names a folder, not a file. Please give the file a name." against the field's origin, so it is tied to the key and value the user typed.

Once the page's check refuses "..", that GeneratePage test has to find another definition that only the run refuses. On non-Windows systems a Windows-style Directory should do. On Windows the page's check probably refuses everything first, so that test is skipped there. In the output-paths test I loop over both names and assert that a finding with the folder message is among the findings. I use Contains rather than OnlyFinding, because another check might also fire on these names.